When the game is running, the sound system's per-frame `update()` has nothing that drives it. Audio notifications, such as a music track ending, never reach the main thread, so a playlist never moves on to its next track. The sound system should get served every frame automatically when it is created inside the game. Tools and tests without an application should keep calling `update()` themselves.

The `SoundSystem` constructor initialises BASS and sets its config, and that is all it does. The library's sync callback only marks that a track ended. The actual work of delivering notifications and advancing the playlist happens in `update()` on the main thread. Inside the game nothing calls it yet. I want the game's frame loop to drive it without each owner having to remember. The application already runs a task tree every frame, so the natural hook is a small task added as a child of the application. When `app::Application::Exists()` is true, the constructor attaches it through `GetApplication()->AddChild`. Without an application there is no tree to join, and the owner keeps calling `update()` by hand.

The `update()` comment in the header should say where the calls come from in the game. The task is owned by the tree and should be deleted once the tree stops; it probably must not outlive the system it serves, and that still needs a look. A test should build a bare `base::Task` standing in for the application and attach the update task to it. It should play a short one-track playlist and update the tree in a loop. It should then expect the track to play three times. Finally it should stop the tree and check that no children are left.